QelViewer always opens on the record folder remembered in its settings. There is no way to start it on a different folder, for example from a shortcut or a file manager. It should be possible to start on a given folder, which then replaces the remembered one just as a folder change made inside the program would. Separately, the window should show the application's own icon.

Right now Form_Load takes no arguments. It reads the settings, places the window, and copies settings->recordFolder straight into recordFolder. That means whatever the user asks for at launch can never reach the folder scan. I'll give Form_Load a startFolder parameter that defaults to an empty QString, so callers that pass nothing keep today's behaviour. When the string is non-empty it wins over the stored folder, and I pass it through QDir::toNativeSeparators so it matches the form the settings probably hold. The header comment should say that it acts like a folder change. Whoever parses the command line, probably the startup code, still needs to pass the argument in. I also need to check whether the folder is saved back to settings the way an in-app change is.

Edge cases: an empty argument must fall back to the settings, and so must the default. A folder that doesn't exist still needs checking against whatever the scan does with a bad folder. Tests should check that the empty and missing cases keep settings->recordFolder, and that a path with forward slashes comes out in native form. In the same pass I'm swapping icons::window() for appIcon() from base/appicon.h, so the window uses the shared application icon.